When a PGN game is read, the comments attached to mainline moves are thrown away. Callers who want a move's comment, or the clock and eval annotations inside it, have to re-parse the movetext themselves. For each mainline ply they should get the text that follows that move, and the result should agree with the Python reference reader. That means the same trimming of a single space at each end, several comments joined with one space, and CRLF read as LF. Comments inside variations should be ignored. This should add no noticeable cost to plain parsing.

MovetextReader::next currently tracks only the variation depth from OPEN and CLOSE tokens and returns mainline MOVE tokens. COMMENT tokens fall through the default case and are dropped. I will give the reader an optional notes_ sink, which apply_movetext fills from PgnReader::play via out.notes. Rather than build a string per comment, I record offsets into the movetext as (start, length) spans. I also push into first the span count each time a mainline move is returned, and once more at the end. After the last push, the range from first[ply] to first[ply+1] holds exactly the comments that follow move ply. Comments before the first move fall outside every range. Any OPEN or CLOSE clears notes_->plain so later code can tell the game had variations.

The trimming has to match what comment_text does. I drop one leading space always. I drop one trailing space only when the comment is closed, which I detect by the inner view ending before the end of the movetext. Line-end handling stays out of next() because spans cannot rewrite bytes. A separate mainline_comment takes a caller buffer and joins the non-empty pieces with a space, dropping each \r that sits before a \n. When there is a single span and no CR, it returns the span as a view with no copy. The has_cr flag is probably set elsewhere, and I need to check that. Since push_back can throw, next() can no longer be noexcept, so any callers relying on that need a look. Clock parsing switches to a decimal helper so parsed seconds round as Python's float() does.

Tests should cover these cases: a comment inside a variation, a trailing unclosed comment keeping its final space, two comments after one move joined with a space, an empty comment skipped, CRLF inside a comment, a comment before the first move not being attributed, and a comment after the final move.